Appending or inserting a row always allocates a brand-new record buffer and throws away the one it displaces from the window, even though a spare buffer sits idle. Where a data source can guarantee a clean reset, new rows should reuse buffers, without any earlier row's values showing through.

Today InsertNewBuffer calls AllocRecordBuffer for every new row. It runs InternalInitRecord on it, sets Flag, RecNo, Bookmark and CalcValues, and moves it into FBuffers at FActive, so the displaced buffer is freed. Reusing FSpare instead is only sound if InternalInitRecord rewrites the whole record part. The contract only promises "every field NULL or its default" for a new row, and a source may rely on fresh memory for that. So I make reuse opt-in through a virtual on TDataSet that defaults to false. TKuraDataSet overrides it to true, because its cursor's InitRecord clears the whole image before applying defaults. Sources that don't opt in keep the allocation path.

The order matters. I set up the spare completely first and only then swap it with the window slot. If the set-up throws, the window and the spare stay as they were. The displaced buffer then becomes the spare. I should probably check that FSpare is always present while the dataset is open.

The test should read rows first, so reused buffers hold real data. It should use a one-row window and a three-row window. It appends twice and checks each time that the row is not Modified, has an empty bookmark and has null fields. After Cancel, the record count must be unchanged.